The converter needs to honour the definitions a block makes for itself, such as @set, @clear, @alias, @definfoenclose and @macro, and then decide @ifset, @ifclear, @ifcommanddefined and @ifcommandnotdefined from them. Today that reading lives only inside the document pass, so a second copy would drift from it. The document pass also has two faults. @ifcommanddefined does not treat a command made by @definfoenclose as defined. @definfoenclose splits at every comma, even one inside braces. Both passes should read these lines the same way.

Right now `reader::condition_true` works out every conditional on its own. It looks at `f_.values` at `f_.last_point` for @ifset and @ifclear. For the command conditionals it checks `is_texinfo_command`, macros, aliases, and a name ending in "index" whose stem is in `f_.indices`. `handle` parses each definition line in place: `first_word` for @clear, @defindex and @unmacro, a trim-and-substr for @set, a search for '=' for @alias, and two `find(',')` calls for @definfoenclose. None of this can be reached from outside the reader. The converter now has to apply the same rules to the definitions inside one block, so the parsing and the conditional logic have to become shared code.

I'll put free functions next to the definition tables: one for the definition word, one for @set that gives name and value, one for @alias, and one for @definfoenclose. I'll also add `condition_holds`, which takes the conditional's name and argument plus an abstract lookup. The lookup answers only two questions: is a value set, and did the manual make this command. I could pass the `document_facts` tables in directly, but the converter keeps its definitions somewhere else, so it needs its own lookup. Inside `condition_true` a small local struct implements the lookup over `f_` at `last_point`. That keeps the reader's behaviour where it is and lets the converter give its own answers.

While I gather the "command made" cases into one place I'll add `f.enclosures`. An @definfoenclose creates a real command, so @ifcommanddefined should be true for it and @ifcommandnotdefined false. That is a deliberate change in behaviour. Built-in commands are still checked first in `condition_holds`, and format conditionals still return early through `format_condition`.

For @definfoenclose, a bare `find(',')` breaks when BEFORE has a comma inside braces. I'll split with `split_args(rest, 3)`, which is probably brace-aware, and fail when it yields fewer than two pieces. A name with no comma after it is still ignored, as it is now. When AFTER is missing it becomes empty, as before. I need to confirm how `split_args` treats extra commas once it reaches the limit of 3. There is a storage problem too. The pieces come back as owned strings, but the tables keep names as views. So the name has to be copied into lasting storage, which means a byte store on `document_facts` holding names that are not in the source. The before and after texts already live in the table entry's pair, so they can just be moved in.

@alias now searches for '=' in the untrimmed rest and trims each side. That should give the same name and target as trimming first. @set keeps its current meaning, name plus `set_value_text` of what follows. @set, @clear and @defindex still skip the define when the name is empty, and @unmacro still passes whatever word it finds, as it does today.

Tests should cover these cases. A comma inside braces in @definfoenclose keeps BEFORE whole. @definfoenclose with only a name does nothing. @ifcommanddefined turns true after an @definfoenclose. The existing @ifset, @ifclear, alias, macro and NAMEindex cases give the same results as before. @alias with spaces around '=' still resolves. I'll also check that the new includes in the definitions source (commands, converter utilities, document) don't create an include cycle.